Some tool properties whose defaults are deliberate are not yet listed as known exceptions: an annotation's callout brush colour, a rectangle's shape transparency, and the nearest-point tool's brush style, pen colour and pen style. They should be listed with a reason each, so default checks accept them.

The `Exceptions` table of `TDefaultException` entries pairs a class name with a property path and a short plain reason. Entries like the contour pointer size and the vector arrow colours mark defaults that are meant to differ from a generic expectation. Probably something walks each component's properties, compares them with an expected default, and skips anything in this table. Several tool classes set defaults on purpose that are not yet listed, so they would likely be flagged as wrong: `TAnnotationTool`'s callout brush colour, `TRectangleTool`'s shape transparency, and `TNearestTool`'s brush style, pen colour and pen style.

I am adding one entry per property rather than a blanket class-wide skip. That way any other drifting property on these tools still gets caught. Each reason states the intended look, matching the style of the existing entries. I am placing them with the other entries, before `TGridBandTool`. The property paths must match exactly how the checker names nested properties, with dots as in "Callout.Brush.Color", and that needs a look. A test should confirm these five no longer raise a complaint while other properties of the same tools are still checked.